The backup and restore windows are hard to use without a mouse or with a screen reader. Controls have no spoken names or purpose. Pressing Enter on a focused button moves the focus on instead of pressing the button.

Several smaller problems get in the way as well:
- If the folder box is empty, Browse opens somewhere unhelpful, even though the default folder (which may not exist yet before a first backup) has a parent that does.
- Unexpected internal failures show raw library text as if it were the explanation.
- Failures leave no trace on the console.
- The windows need a place to tell the user what they found or will do.

Today MainWindow works out its own default folder. It takes a VolumeInfo and calls DefaultBackupFolder with ProgramFolder, and it is shown through the public ShowForm, which calls the pure virtual FillForm and then exec(). I want the caller to decide the default folder and pass it in as a string, so the constructor only stores it. The startup settings include can then go from this file. SettingsFile(values) is still used, so I need to check which header now provides it. ShowForm becomes a protected RunModal that only runs exec() and returns exitCode_. Each subclass fills itself and chooses its own entry point. Every caller of ShowForm and of the old constructors has to be updated.

For screen readers I add a small Speak helper that sets the accessible name and description. The busy area and its progress label get descriptions. The OK button's description depends on whether its caption is "&Backup" or the restore caption, and Close gets its own description. Each subclass names its controls in a NameControls step. I also add a note line under the frame: a plain-text, word-wrapped label that stays hidden while empty. SetNote shows it only when the text is non-empty. Note() returns an empty string while the label is hidden, so tests can read it without caring about stale text. Subclasses call BuildNoteLine on their outer layout.

The Enter handling lives in eventFilter. Plain Enter calls focusNextChild and then lets the key go on. On a QPushButton that is wrong, because the buttons have autodefault turned off and never treat Enter as a press. So when the watched object is a push button, I click it and return true. The key then does exactly one thing and is not also delivered to the button.

In BrowseInto, an empty path box currently passes "" to BrowseForFolder. I will start from the default folder instead, walking up to the nearest folder that exists through fs_.FolderExists. The walk needs care at the ends:
- "/" is kept as a parent by clamping the cut to at least 1.
- A parent equal to the folder, or a name with no separator, ends in an empty string, so the loop always terminates.
- A drive path like "C:\x" walks up to "C:" and then to empty, which is acceptable as a fallback.

For failures, I split Guarded's handling. An Error is the program's own one-sentence message and is shown as is. Any other std::exception gets a generic "cannot recover" text, with e.what() moved into the message detail. That needs Message to carry an answer and a detail, so the dialogs header needs a look. Both paths go through ShowFailure. It writes the text and detail to stderr, turns the busy state off, shows the critical box and ends with 1.

I am also making BusyOn and BusyOff idempotent. A second BusyOn would otherwise record okHadFocus_ while cmdOk is already hidden, and a stray BusyOff would show buttons that were never hidden.

Tests should pin down these behaviours:
- Enter on a focused cmdOk clicks it exactly once, and Enter on a line edit still moves the focus.
- An empty box makes the fake Dialogs receive the nearest existing parent, including the root and unreachable cases.
- An Error shows its text verbatim, while a std::exception shows the generic text with the detail; both give exit code 1.
- Note() is empty until SetNote is called with text, and empty again after it is cleared.
- Calling BusyOn twice and then BusyOff restores the buttons.
- The accessible names are set on the controls.